The OleDateTime test for impossible dates probably fails to build when Windows headers are in scope, because one local variable is named `far`, which those headers likely define as a macro. The test should compile on every platform and keep checking the same behaviour.

In ImpossibleDatesAreInvalid, a COleDateTime built from the day number 3e6 sits in a local called `far`. The test checks that its status is valid and that GetYear answers -1. COleDateTime comes from the Windows world, and Windows headers probably still define `far` as an empty legacy macro. If so, the declaration turns into an unnamed temporary, and the later uses of `far` are left with only a member-access dot, so the build breaks. The logic is fine. Only the name is the problem.

The simplest fix is to rename the variable to an ordinary word that no header is likely to define. I would rather do that than add an #undef or reorder includes, because those would change what the rest of the file sees. The new name has to replace `far` in all three places where it appears. The expectations stay the same: valid status, and -1 for the year. The later notANumber check needs no change. It is also worth a quick look for other locals named `near` or `far` elsewhere in the tests.